Several server endpoint test files each carry their own near-identical helper for driving an endpoint: build a local POST request with the expected header and address, hand it a session, run the endpoint, and parse the JSON reply. The bot settings tests have one too. The copies differ in small ways: method handling, whether a session is passed, and whether an error-text helper exists. Every new endpoint test tends to paste another one. I want one shared way for these tests to call an endpoint and read its status, body and error. The bot settings tests should keep checking exactly what they check now.

Today the bot settings tests define a local `Reply` holding a status and a `Json` body, plus a `Call` function. `Call` takes an endpoint of the form `(const Request&, Response*, const session&)` and a body string. It always uses method "POST", sets `remote_addr` to "127.0.0.1:50000", adds the `X-DMK: 1` header, and invokes the endpoint with `session{"pw", absl::Now()}`. It then parses `w.body` with `ParseJson`, failing the test through `EXPECT_TRUE` if the body isn't JSON. The settings refusal cases, the correction case, the clamping follow-up and both reset tests all go through it.

The same block lives, with variations, in the setup, maps and presets endpoint tests. Setup endpoints take no session and pick the method per call. Maps passes the method explicitly. Presets hardwires `presetsEndpoint` into a `Post`. Three of them also carry an identical `ErrorOf` that pulls a string "error" field or falls back to "<no error>". That drift is the real problem. A fix to the request shape, such as a new required header, has to be made in every copy, and nothing keeps them in step.

So I'm moving to a shared helper in the testing library, `CallEndpoint`, with a shared `Reply`, pulled in via `testing/endpoint_call.h` and the matching using-declarations. I'm choosing it over keeping per-file wrappers around one core routine because callers barely need anything custom. Almost every call is a POST with a body. The method becomes an optional trailing argument defaulting to POST, and only the GET calls for scan and the map list spell it out. That means the argument order is body then method, and the setup and maps call sites have to be reordered as well as renamed. Error extraction moves onto `Reply` as `error()` so the `ErrorOf` copies can go.

The signature difference is the main edge case. `CallEndpoint` has to accept both the session-taking endpoints used here and the session-less setup ones. Probably this means two overloads, or a template that supplies the same `"pw"` session when the endpoint wants one. Either way it must build the request exactly as the local copies do: same address, same `X-DMK` header, same session password. Otherwise the bot settings refusals could start failing for the wrong reason, such as an origin check rather than the body validation they target.

Another edge is the empty body. `resetStatsEndpoint` is called with "" and the test still expects a JSON reply with a 500 and an "error" string on save failure. The shared helper should keep the current behaviour of flagging non-JSON replies as a test failure while still returning the status. In this file I also drop the `server/json_reply.h` include, which the local helper needed for `ParseJson`. I should probably confirm nothing else here relies on it, and that `Json` still comes in through the remaining includes. The maps file loses its `platform_linux/game_process.h` include too, which needs a build check.

For verification, the assertions in these tests stay as they are: refusal statuses and exact `{"error": ...}` bodies, the `{"ok": true}` reply and stored corrections, clamping to 100 and 0, the reset to "[]", and the "Could not save: " prefix. Passing unchanged against the shared helper is the evidence it behaves like the old copies. The `error()` accessor deserves coverage for a missing or non-string "error" field returning the "<no error>" fallback, matching what `ErrorOf` did.